In ArmEngine::testShortenedArms, the loop that marks the ancestors of node k as on-path sits on one line that is far too long, so it is hard to read and clashes with the file's line-length formatting. Wrap it for readability, with no change in behaviour.

At the start of testShortenedArms, after bumping pathStamp_, a single-line for loop walks from k up through nodes_[w].parent until it reaches a negative index. It stamps onPath_[w] with the current pathStamp_ so the onPath lambda can test membership cheaply. The whole thing, static_casts included, sits on one line, and that line is much longer than its neighbours. It is probably what a formatter or line-length check would flag.

I'll move the loop body onto its own indented line. I won't add braces or a helper, because a single-statement body fits the compact style of the code around it. The casts, the w >= 0 stop condition, the parent walk and the stamp value all stay as they are, so behaviour is identical. No test needs to change. The existing tests of testShortenedArms should pass unchanged, which confirms this is formatting only.